The test accessor for a panel's controls returns a bare QObject. Callers have to cast it to a widget, and menu items are mixed in with widgets under the same ids, which is awkward. Wanted: callers get widgets directly as widgets, and menu items through their own lookup by menu bar handle. Tests then stop casting and stop guessing at kinds.

Today each Panel keeps a single map from ctrlId to QPointer<QObject>. control() hands back a QObject, and a private widgetOf() does a qobject_cast to QWidget. Menu actions loaded from the .ui file land in that same map, so tests reach the service menu item through the main panel's control id and cast as they go. I want widgets and actions kept apart. controls holds QPointer<QWidget>, and a separate menuItems map holds QPointer<QAction> with ids of their own. control() then returns QWidget* and widgetOf() can go. A new menuItem(menuBar, item) finds the panel that owns that menu bar handle, because a menu bar is the handle callers already use for items. bind() has to sort each object with a ctrlId into one of the two maps. It rejects an id that is neither a widget nor an action, and it checks for repeats only within the matching map.

Every caller of widgetOf in the implementation needs to move to control(). Test fixtures need a helper to fetch the service item. The contract test should use menuItem for MenuItem kinds. A test should confirm that the service action triggers its callback through the new lookup, and that a menu bar handle nobody owns returns nullptr.